The parameter window keeps the axis use in two places. The set's "1. AXIS" value, whether typed in or loaded from a file, and the PC's axis use can drift apart. Several problems follow. A file made for more axes leaves the values of axes the PC does not use in the set, so a later Save or Write carries them. The actuator-difference box names the controller before the PC, unlike every other Write question. After Initial Parameter, an axis that got its actuator in the setup window is reported as having none. Axis use should have one owner, and these messages should match what the window shows.

Today `gAxisMask` does two jobs. Opening a parameter file overwrites it with the file's axis use. The PC's own axis use is rebuilt each time from `gAxisUnused` through `tables::axisUseMask`. `ParaFileRead` saves the file's mask, puts the PC's mask back into `gAxisMask`, and shows the window. `takeParaFields` compares `gAxisMask` with the mask rebuilt from `gAxisUnused`. So each path has to know which meaning the global holds at that moment, and the actuator windows also copy `gAxisUnused` and `gAxisMask` side by side. I am making `gAxisMask` mean only the PC's axis use, owned by the axis-use table, with `gAxisUnused` as a read-only view of it. Anything that needs the file's or the typed value has to ask for it explicitly.

In `takeParaFields` that means reading the typed "1. AXIS" from the window through an accessor that can fail. If it yields nothing, the field is refused with the same invalid-value box as the other checks, and nothing continues on a half-read value. The typed value is then compared with `gAxisMask`, and the 3114 header names the typed axes first and the PC's second. For the per-axis lines I compute the differing bits with one XOR and test each bit of that. I do not compare two bit tests, because that is the form the release compiler gets wrong, as the note at `tables::fileAxisUseText` records. The line for each axis picks 3115 or 3116 according to whether the typed value has the bit. That matches the old choice by `inSet`.

`ParaFileRead` now takes the file's axis use from `tables::tableAxisUse()` instead of what the open left in the global. The bug here is that a file for wider axes left its extra axes' values in the set even though the window never shows them, so a later Save or Write could include them. For every axis in the file's mask but not the PC's, I clear that axis's parameters with `clearParaAxis`. Axes the PC uses but the file lacks are left as they are, and the axis-by-axis message still runs when the masks differ. `LoadParaFile` changes the same way. It hands the file's axis use back to the caller and compares it with `gAxisMask` directly. It no longer saves the PC's mask before the open.

The actuator-difference lines move from 3086, which takes the controller name first, to 3111, with the PC's designation first. This is the same text the selection questions use, so the Write names the two sides in one order everywhere. The test row "Read from C/T, wider" needs its expectation reordered to match.

In `IniParaSet`, once `SetStdParameta` succeeds and the window is refreshed, I call `takeAxesWithoutActuator`. An axis the setup window took into use already has an actuator chosen there, and the operator should not be told it has none or asked again. The "Initial Parameter, wider" row loses its 3106/3107 message. `gDevWinOnline` and `gAxisMaskNew` go away. `frmDevice3` builds its new mask locally, passes `tables::axisUse()` to `SetStdParameta2` and `ParametaValueCheck2`, and restores a single saved mask when nothing was sent. The test fixture can no longer assign `gAxisMask` or `gAxisUnused` directly, so it needs small support setters.

The tests should pin down three things. First, after opening a wider file and then saving, the axes the PC does not use carry no values. Second, for several PC/controller pairs, the changed-axis-use boxes list the PC first and name exactly the differing axes. Third, a typed axis use that cannot be read is refused with the invalid-value box.